The exchange benchmark compares the unload and load of a district-year archive against one baseline only: the same rows inserted through one prepared insert in one transaction, through our own database layer. That baseline already carries our layer's overhead, so a ratio near one tells us nothing about how far we are from what the Firebird engine can do on this machine. I want a second reference measured in the same run: the same rows inserted as cheaply as the client allows. Every figure line should report its rate against both references, so we can see how much of the gap is our layer and how much is the engine.

Today the benchmark builds a source database, copies it twice, and strips the year from each copy with withoutYear. Then it times three things: the unload, the load into loadCopy, and the baseline insert into insertCopy through one prepared statement in one transaction. It prints the row count, a baseline line, and unload and load lines with their rows per second and a ratio to the baseline. The baseline goes through our statement layer, which binds values by name and converts them each time. So it cannot be the floor.

I want a third copy, raw.fdb, made like the other two: removed at the start, copied from the source, and stripped of the year. Into it I insert the same rows straight through the client's object interface, using the bench/common helper in RawFirebird.h. That helper gets a Firebird::IStatement, rebuilds the input metadata as INT64 or VARYING slots at fixed positions, and writes values by memcpy into one message buffer, so each execute costs close to what the engine costs. I add bench::raw::Insert for this. The loop mirrors the baseline. yeary is set once, outside the loop, because it never changes. id_lpu, id_tabl and nstr are rounded with llround. update_time is sent as Latin-1 text. The 25 data columns go as scaled integers at scale 4, which means the value times 10000, rounded. A missing value becomes setNull, so NULLs and zeros stay distinct, as they do in the other paths.

The parameter list is five leading entries, the fifth flagged as text, then one scale-4 entry per data column. Field positions come from requireField on ID_LPU, ID_TABL, NSTR, UPDATE_T and DATA_1. The data columns are read as fData + k, which assumes DATA_1 to DATA_25 sit next to each other in the DBF. The baseline probably relies on the same layout, but I should check that. Text longer than 254 bytes is clipped by the helper. update_time never comes near that, and this is a benchmark, not a loader. The timer covers the prepare, the loop and the commit, just as the baseline's does, so the two can be compared fairly. I put the raw block after the baseline and before the load, so every database sees the same warm cache conditions in order.

I considered reusing the FixedStatement that the loader now uses for Update_data. But that is our layer again, just faster. The point here is a number that owns no part of our code. So it belongs in bench, not in db.

The report also changes. Four near-identical format blocks with two ratios each would be noise, so I fold them into a small lambda. It takes a label and a time, and prints the milliseconds, the rows per second, the ratio to the baseline and the ratio to the raw insert. The labels are padded to keep the columns aligned. The baseline line now shows "1.00 x baseline", which is a little redundant but consistent. The raw line shows "1.00 x raw insert" for the same reason. perSecond is shared, and raw is computed once next to baseline.

There is no unit test for the benchmark. The thing to check is a run: the raw copy should end with the same row count as the insert copy, and the raw rate should be at or above the baseline. If it is not, the helper is wrong, not the layer. The FixedStatement behaviour itself is covered by the new types test for values by position, NULLs and WIN1251 text.